When a leg is given a target that its partner's socket cannot resolve for its own address family, such as an IPv6 text on an IPv4 socket, the relay still forwards that leg's media. The socket keeps whatever far end another leg set, so the media can reach a stranger's far end. Such a leg should send nothing until it gets a usable target, and the name should not be looked up again for every datagram. Separately, a receive buffer size that cannot be allocated should be tried only once per session. Repeated DTLS requests for it currently add a failure record each time.

Today `applyDestination` writes `appliedDest` on the partner leg and calls `udpSender.setDestination`, which returns nothing. When resolution fails, the socket quietly keeps its previous destination. `handOver` then calls `relayOut` anyway. So if C is re-paired with B and C's target is "::1" while B's socket is IPv4, C's packets go out through B to wherever B last pointed, which may be A's far end. `appliedDest` also records the new dest as though it had taken effect. That probably makes the later `destApplied` path believe the socket is still aimed at this leg's target and relay through it.

First, `setDestination` needs to report whether it took the address. I'll make it return true on success and false when it keeps the old destination, and update the header comment to say so. Then `applyDestination` can return that result and only update `appliedDest` on success. I still set `lastApplied` and `destApplied`, so the confirm step treats the target as handled and doesn't retry it through `takeDestination` every time. `handOver` relays only when the apply succeeded. Other callers of `setDestination` may rely on the old void form and still need a look.

Without `appliedDest` moving, the `destApplied` branch would see the socket aimed elsewhere and re-apply, resolving the bad name again for every datagram. To prevent that, I remember a refusal on the leg as the family of the partner socket that refused it: `refusedFamily`, with 0 meaning none. `refusedBy` checks it against the partner's current family, and `handOver` returns early before taking `addrLock`. I key it on family rather than a plain flag because a re-pairing can put a socket of the other family behind the leg, and that socket may accept the same text. The flag is cleared on a successful apply and in `resetLeg`. When the leg's sendTo changes, the leg probably goes back through `takeDestination` and `applyDestination`, which sets the flag again or clears it; I should confirm that path. Only the leg's receive thread touches the field, so it needs no lock.

The buffer side follows the same idea. `received` clears `requestedBufSize` and calls `replaceBuffer`. If that throws, the catch-all writes one record, but the next DTLS datagram from anyone requests the same size again and fails again. I'll move this into `applyRequestedSize`. It skips any size at or above the smallest one that already failed. On `bad_alloc` it stores that size and rethrows, so the caller's catch-all still writes exactly one record. It posts `EV_BUFFER_SIZE` only after a successful replace, as before. `refusedBufSize` is set to 0 in the constructor and in `reinit`, so a new session may try again. Smaller requests that still exceed the current buffer are still attempted.

One edge case is a refusal in one family followed by a re-pair with a same-family socket. The socket differs but the family matches, so the leg stays silent until its target changes. That is the intent: the text cannot resolve for that family. Another is a link-local text like "fe80::1" on an IPv4 socket, which must fail just as "::1" does.

Tests should pin down several things. With each of plain RTP, the RTCP port, and muxed RTCP, a leg whose target the partner socket cannot take must deliver nothing to the previous far end or to its own. After setting a usable target, its media must arrive from the partner's port. The sender tests should assert the true/false results, including an unopened socket returning false. The buffer test should send DTLS repeatedly over many rounds and still see a single failure and uninterrupted relaying.